The firmware update window only refuses an image on its size: anything under the minimum or over 512KB is rejected, but any other file of a plausible size is accepted and sent to the device, even if it is not firmware at all. The window should look at the file's content and refuse files that are not firmware before anything reaches the line, with a message saying why. It should also log a SHA-256 of each image it loads in the status log, so users can check which image was flashed.

Today the window test only drives images through `bench.loadImage(size)`. That produces a random image of a given size, so the only refusals covered are the two size limits. The first is 4999 bytes with "Please choose fireware". The second is 524288 bytes with "Fireware too large, Please choose one under 512KB", opened during the waits. In both, `bench.messages` holds exactly that one message, and the status log ends with it. Nothing checks what the file contains, and the status log says nothing that identifies the loaded image.

The needed behaviour lives in the firmware update code. On load it should log the hex SHA-256 of the file, and it should run a content check that can refuse a file with its own verdict. Here I pin that down from the test side. For the hash, the update round-trip test can assert that `ctl::StatusLog` contains `QCryptographicHash::hash(file, Sha256).toHex()` right after loading. For the refusals, I add a `file` column to the data-driven test and generate one row per entry of `imageFiles()`, using its name, bytes and expected verdict. Keeping the sample files in a shared helper, rather than inlining bytes here, lets other tests reuse them. The existing size rows pass an empty `file`, which means "random image of `size`".

A real file has to go through the actual load path, so the test writes it into a `QTemporaryDir` with `writeFile`. It then calls `loadImage` on the form's `FirmwareUpdate` child directly. That bypasses the bench's size-based helper and probably skips the file dialog. This ties the test to `FirmwareUpdate` having a public `loadImage(path)`, which still needs a look.

Refusing at load time differs from refusing at update time. Such a file leaves no image, so clicking Update then raises a second message asking for one. For file rows I therefore expect two messages, and only require the first to contain the verdict. I use contains rather than equality so the verdict can carry detail. The exact status-log ending check stays only for the size rows, where the message ordering is known. The swapped flag remains false for file rows. The existing tail of the test still holds for every row: controls end up enabled, and after a 500 ms wait the tracker saw nothing, or only reset-and-probe in the swapped case. That covers the key point, that no refused file ever reaches the line.